The property panel's value controls (the edit boxes and drop-down lists beside each row's label) carry no tooltip or status-line text. They also have no accessible name, so a screen reader announces an unnamed field. Users can't tell which attribute byte and bits a control writes, or what range it accepts. Each control should be named after its row's label, without the trailing colon. Hovering or focusing it should show the field's name, its attribute byte (counted from 1, as the toolbar names them), its bit span and its value range.

Right now `fillSlot` only stamps the row's tag on the value control as a property. Nothing a user or an assistive tool sees says what the control is. Each `PanelRow` already knows its label and its `BitField` (byte, shift, width, and a mask). So I can derive the name and the tip from the row alone, with no need to read them back off the widget. I'll put this in two free functions next to `DescribePanelRows` so they can be tested without building a panel. The name trims the label, drops one trailing colon and trims again, which handles labels like " Link entry : ". The tip goes through a new "tipfield" message with `FormatMessage`, so translations control the wording. Its arguments are the name, byte+1, the shift, shift+width-1 as the last bit, and the mask as the top of the range.

In `fillSlot` I set the tooltip and the status tip to the same string and set the accessible name. That sits inside the existing `if (value)` branch, so empty slots stay untouched. The message catalogue checks probably need "tipfield" added. The tests should cover a colon label, a label with no colon, a label padded with spaces around the colon, and an empty label. They should also cover a one-bit field at bit 7, where the span reads "7-7" and the range is 0-1, and a full byte with range 0-255. The existing panel test should also assert that the list control's accessible name is "Side".